When an opening bracket is drawn as two strokes lying side by side, and the top of one stroke flicks outward the way a root sign's roof does, the recognizer misreads the input. It should be read as a single bracket, so "(1)" comes out as "(1)". Users who go over a bracket twice need this to work.

The recorded strokes are two near-parallel curves running down the left, a short stroke with a rising flick followed by a vertical, and a closing curve on the right. The first curve starts further out and higher than the second, so its top reads like the roof of a root. The recognizer probably either treats the pair as two separate marks or reads the flicked top as a radical, instead of merging the strokes into one "(". The classification or merging logic in the recognizer still needs a look to find which of these happens. The fix belongs there. The test file only records the case.

I'm adding a row called "bracket gone over twice" to recordedMouseStrokesAreRecognisedExactly_data with these exact coordinates and the expected output "(1)". It sits next to the existing "(y)" case. The row fixes in place that overlapping side-by-side strokes merge into a single bracket even when one of them flicks out at the top, and the existing rows guard that real roots and other brackets still come out right.